The fractional shift and Hann kernels check for AVX support on every call, even though the answer never changes while the process runs. That check costs time in hot per-tap paths. The dispatch should cost one plain load per call and give the same results as now.

Today fillHannPeakKernel, computeTaps and addComplexTaps each call cpuRunsAvx() inside their QSM_KERNEL_HAS_AVX blocks to pick the AVX loop or the SSE2 loop. These functions run per kernel fill or per tap placement, so the repeated query adds up. My plan is to read cpuRunsAvx() once when the library loads, into a const bool kernel_detail::runsAvx defined in the AVX source file. Each call site then calls an inline kernel_detail::kernelsRunAvx(), which folds in QSM_KERNEL_HAS_AVX. That header now includes cpu_features.h, so this file no longer needs its own include. I could cache the answer in a function-local static instead, but that adds a guard check on every call.

There is one edge case. During static initialization the flag may still read false, and the SSE2 loops then run. That is fine only because both paths give the same results. While I am in here, storeScaledTaps gets an AVX variant too. A test should pin bit-identical taps from the AVX and SSE2 paths, including the scalar tail when SHIFT_KERNEL_TAPS is not a multiple of 8.